When a package manager or updater installs a new program file by renaming it over the one that is running, the running instance stops recognising its own desktop entry. Notification settings then stop reporting permission as allowed, and turning notifications on again may fail, so claimed notifications are no longer shown until the user restarts. The running program should keep identifying itself by the path it was started from, even after its file is replaced. Settings should stay "allowed", and notifications should keep working without a restart. An end-to-end test should cover this.

Today `LinuxProcessIdentity::running_executable()` reads the `/proc/self/exe` symlink and returns whatever it points to, or an empty path on error. That works until the file behind the running process is replaced. When a new file is renamed over it, the old inode is unlinked, and the kernel reports the target with a " (deleted)" marker appended to the path. The desktop entry we wrote names the plain path. So the comparison between the entry and the running executable probably fails, and the permission shown by `get_notification_settings` stops being "allowed". Nothing about the user's setup has changed; only the file on disk has.

I don't want to patch this inside the identity class alone. Another host source currently pulls in the xdg_autostart header, and it probably resolves the running program's path in its own way, so it would have the same blind spot. I'll put one Linux helper, `linux_impl::running_executable()`, in its own header. It will probably recognise the deleted marker and give back the original path, since a package install puts the new program at exactly that path. Both places then use the helper, and the identity method becomes a thin forward to it. Falling back to something like argv[0], or re-resolving through PATH, would be less reliable than trimming what the kernel already tells us. An empty result on error should stay as before.

Edge cases are worth a look. A path that really contains the marker text is unlikely, but the helper should only strip a trailing suffix. The un-replaced case must return exactly what it did before. If the file is deleted and not replaced, returning the old path is still the right name for the entry.

The test needs its own copy of the program in a private folder, with `XDG_DATA_HOME` pointed there, so its desktop entry names that copy and doesn't clash with the other tests. It enables notifications and sees the first claimed delivery reported, with permission "allowed". Then it copies a fresh file to a sibling name and renames it over the copy. After that it checks three things: permission is still "allowed", enabling again returns ok, and the second claim is reported as delivered, with two notify calls in total.